Importing into a form starts from scratch on every run. The import engine is thrown away after each use, so its chosen importer and variables are lost. Ledger and earlier-program importers also never get the configured code page, company directory or paths before they run. A value still being typed in a field may also be missed. Imports should remember earlier choices, use the database's settings, and see the current field value.

Right now ImportData builds a fresh engine with DocumentServices::CreateImportEngine on every call, holds it in a local unique_ptr, sets the script file, runs Execute and lets it die. Whatever the engine learned during a run is gone by the next one, and the form has no way to let the document database shape importers before they run. I'll keep the engine as a member, created on the first import and reused after that. The form also stores an importer-initialize handler and forwards it to the engine. Because the database may set the handler before or after the engine exists, the setter forwards it at once when an engine is already there, and ImportData forwards it when it creates one.

The engine interface needs a pure virtual SetImporterInitialize, so the fake engine in the tests needs a stub. The form interface and TBaseFormDocument pass the handler through. I also call CommitFocusedField before running so an edit still in progress is included. Tests should check that repeated imports reuse one engine and still set the script file each time.